Startup reads the language file on the main thread before the window can appear, even though that read needs no application object. Fonts are already warmed on a side thread during startup. The language read should overlap that work on the same thread, so the window shows sooner.

Today FontWarmUp starts a thread that calls FcInit and then waits until applicationReady is called, or until it is abandoned. While QApplication is being built, that thread does nothing but wait. Meanwhile main still reads the language file itself somewhere later in startup. I want FontWarmUp to take an optional callable, alsoBefore, stored as a member. The thread runs it right after FcInit and before waiting on the condition variable. I prefer this to starting a second thread: the wait already gives a free slot, and one spare core is all the header assumes. If thread creation throws system_error, the constructor runs alsoBefore inline so the work still happens. The default is empty, so existing callers keep their current behaviour.

There are edge cases. The callable must not need QApplication. It captures the language object by reference, so that object has to outlive the thread, which it does because it is declared before fonts in main. appPath() is probably called first so the path is set up before another thread touches it. A test should check that alsoBefore runs exactly once both with and without a thread, and that it finishes before applicationReady returns.